Some source files no longer match the project's formatter configuration. Long expressions and string literals are wrapped by hand or not at all, so running the formatter rewrites these files. That makes a formatting check fail and fills later changes with layout noise. I want these files to read exactly as the formatter lays them out: the restore messages, the backup-manifest builder, the user-files restore code and its tests. Nothing may change in behaviour. Every message text and every manifest byte must stay as it is today.

Today the message header defines constants like `OlderSet` and `incomplete()`. The manifest helper `manifestOf` walks each sealed disk's files and sorts them into catalogue files (names containing ".zy", or photobk4.fil or gcolor44.fil) and user files (.bk1, .hb1, .hb2, .hb3). For each one it emits a "C" or "U" line with disk number, size, SHA-256 and name, then seals the body with an "end" hash. Several of these statements are wrapped in a way the formatter would change. The same is true of calls in `UserFilesRestore` and of lines in the manifest and restore-journal tests. Some lines run past the limit, and others are split where the formatter would join them.

The fix is to run the formatter over these files and accept its layout. I could add formatter-off markers around the awkward spots or hand-tune the wrapping. But that only moves the drift elsewhere, and the next formatter run would fight it. Letting the tool decide keeps every file matching it, and future changes show only real edits.

The risk to watch is string content. Adjacent string literals join at compile time, so re-splitting a literal is harmless as long as no space or character is lost at a seam. `OlderSet` is split into three pieces. I need to check that "and " and "is " keep their trailing spaces. The prompt text in `UserFilesRestore::RestoreUserFiles` says the same thing and is being rewrapped too, so the two must still read identically. The manifest body concatenation in `manifestOf` only changes where lines break. The order of pieces, the separators ' ' and '\n', and the "end " trailer stay the same. The output bytes therefore do not move, and that matters because the manifest test compares the written Manifest.bkm against `manifestOf`. The boolean conditions for catalogue and user files keep the same operands and the same `||` grouping, so file classification is unchanged.

For tests, the existing manifest, damaged-manifest and journal-swap tests should pass unchanged. That is what shows the rewrap altered no text or bytes. A formatter check in the build would keep these files from drifting again.